Some test sources, including the clock-byte conversion test data, do not match the layout the project's code formatter produces. Running the formatter over them would rewrite them. They should already be in formatter-clean form, so formatting runs make no changes and real edits stay easy to review.

In `clockBytes_data`, the row "last second of 2099" sits on one line with its `QDateTime` and its `QByteArray::fromHex` value. That line is probably longer than the formatter's column limit. The other rows, such as "first of 2000" and "last year that fits", are short enough to stay on one line. Similar drift appears in other test files touched alongside this one: long `addRow` chains, wrapped `QCOMPARE` calls and aligned string lists. So I am bringing the test sources to what the formatter emits, not hand-picking a style.

For this row the formatter breaks before the second `<<` and aligns it under the first. I accept that over two other options. Fencing the table with formatter-off comments would leave an exception to maintain. Hand-aligning every row into columns is something the formatter would undo. The row name, date, time and hex bytes stay exactly as they are, so the test data does not change. There is no new test. I only need the existing test to pass with the same rows, and a fresh formatter run over these files to change nothing.